The editor ignores the Zoom setting. Its window always reports and opens at the base kWidth × kHeight size, which is hard to read on high-density screens. The host should get a window scaled by Zoom, while the form's layout and controls stay the same.

Right now the constructor builds the form and leaves `r` at its default rectangle, kWidth wide and kHeight tall. Open then sizes the form from `r`. So `r` means two things at once: the size the host sees, and the form's layout size. If I only scale `r`, Open would lay the form out at device size and throw off every control position. I want to split the two. `r` becomes the zoomed window in device pixels, and I will note that on its declaration. The form keeps logical bounds of kWidth × kHeight, and a helper scales both the form and the rectangle.

The zoom has to be applied in the constructor, after SetWidgetSettings, because hosts often ask for the rect before Open, or never open the editor at all. Applying it in Open would be too late. With Zoom at 1 the result should match today's size. For fractional zooms the helper probably has to round, so I need to check that the window edge doesn't lose a pixel. A Zoom change after construction probably won't resize the window, and that still needs a look. A test should check that `r` scales with Zoom and that the form's bounds stay at kWidth × kHeight after Open.